The type every decoder fills in is called GNSSRecord, which reads as if each decoded frame were a finished GNSS record. Often it is not: assemblers merge partial frames, such as the position and height halves of a two-sentence NMEA pair, and adjust the time before anything reaches the sink. I want that per-frame output renamed DecodedRecord across all decoders and assemblers, including the .pos decoder, because decoder implementations have to use that name in their overrides.

The .pos decoder has helpers that write into a GNSSRecord&. setAxisSigmas writes the three sigmas in the order the style gives them and readPosition fills the coordinates. decodePosFrame parses the tokens, and when the time, the optional satellite count or the position fails, it resets the output with record = GNSSRecord{} and returns FrameVerdict::Rejected. Nothing here depends on the name; the type is only passed along, filled in and default-constructed. So this is purely a rename: the signatures of setAxisSigmas, readPosition and decodePosFrame take DecodedRecord&, and the reset on rejection becomes a default-constructed DecodedRecord. Parsing and verdicts stay the same. I could keep GNSSRecord as an alias so that nothing breaks at once, but then two names would mean the same thing and the confusion would stay. I would rather rename every use in one go and let the compiler find what I miss. Whether an alias or an older use remains anywhere still needs a check.

The same rename has to reach the decodePosFrame declaration in its header and every decodeFrame override: NCT binary, NovAtel, NMEA, the .pos decoder and the two-sentence one. It also covers decodeSbfBlock, decodeUbxFrame and the NovAtel and SBF helpers, the assemblers' add methods, and the pending_ member of TwoSentenceAssembler. RecordAssembler and RecordSink probably need the same change. Tests should confirm that a rejected .pos line still leaves a default-constructed record and that valid lines decode exactly as before.